When the terminal idles in real time, each repeating timer (such as the program's 100 ms poll) and each network port's reconnect back-off wakes the process on its own schedule, separately from the window's coarse timers such as the caret's blink. An idle session with a port retrying for a long time therefore wakes the process far more often than it needs to. The wanted behaviour is for these periodic wake-ups to fall together, so the process wakes once for all of them, while ticks still run at their interval and the first one comes a full interval after the timer is enabled.

Today Clock follows real time with a QElapsedTimer plus a base value, and it wakes through a single-shot precise QTimer started with a relative delay computed from now(). So a timer's ticks are spaced from the moment it was enabled and land at arbitrary phases. The caret's blink and other coarse timers expire elsewhere, so each is its own wake-up. I want the clock to be an offset from the shared monotonic clock, so that a due time in clock time maps straight onto a monotonic deadline. The wake timer then becomes a TickMarkTimer that is started at an absolute time, and runDue rounds a rescheduled due time up with tickMarks::atOrAfter when the interval is a whole multiple of kEveryMs. The first tick stays one interval after enabling. Later ticks land on the marks, at most one mark late.

I am keeping the hand-moved clock as it is, because the rounding applies only when m_real is set. The network retry timer should use the same marks. A test should count the dispatcher's awake signals rather than timer events, and it should check that the next due time sits on a 100 ms mark within a millisecond.